Tests that drive the daemon through the fake user interface cannot tell when each message arrived, so nothing about timing between messages can be checked. The helper that writes a session's "nothing filtered" configuration files is also private to one test file, so other suites cannot reuse it.

FakeUI::serve() currently pushes each incoming message into m_messages under m_lock and notifies waiters, but it keeps no record of when the message came in. I want a parallel vector of steady_clock time points, appended in the same locked block as the message. That way index i of both vectors always refers to the same message. The accessor copies it under the lock, just as messages() does. I choose steady_clock over system_clock because tests compare intervals, and wall-clock jumps would make those comparisons unreliable. The header needs <chrono>.

The writeFilterFiles helper lives in the session-action test file. I am moving it into the shared helper header and source as writeSessionFilterFiles, keeping the same folder and file contents, and updating the two call sites. The source file then needs <sys/stat.h> for mkdir. A test using arrivals() should check that arrivals().size() matches messages().size() and that the entries never decrease.